The host file layer's atomic write promises more than it delivers. After renaming the temporary file over the target it never flushes the folder, so a crash can still lose the rename. A missing parent reported as "not a directory" counts as an I/O error rather than not-found. Tests cannot simulate a full disk to confirm the old file survives. The startup check of the working folder's writability also writes a guessed random name with create-or-replace, so it could truncate an existing file. I want clear all-or-nothing replacement, an exclusive way to create a fresh file, and a test hook for write failures.

Today hostWriteFileAtomic makes a temporary file next to the target with mkstemp (path plus ".XXXXXX"), sets 0644, writes, fsyncs, closes, renames, and unlinks the temporary on any failure. That is close to right, but nothing fsyncs the directory afterwards, so the rename may not survive a crash. Only ENOENT maps to hostNotFound, though ENOTDIR also means the folder isn't there. I keep the temp-and-rename shape and flush the folder after a successful rename. The folder comes from the last slash: "." when there is none, "/" when it is the first character. That flush is best-effort, since the file is already in place. I give the temporary a ".tmp" marker so strays are recognisable, and document the guarantee at the declaration.

For tests I add an atomic byte limit. A negative value disables it. A limit at or above the write size lets the write through. Otherwise only that many bytes are written, then it fails with ENOSPC. It applies only inside atomic writes. The working-folder probe should create its file exclusively through mkstemp rather than hostWriteFile on a rand-derived name; its caller changes to a new helper, which still needs a look. Tests should pin down these cases: with faults at zero, partial and full lengths, the old contents stay intact and no temporary remains. A missing folder yields hostNotFound, and unique creation never reuses an existing name.